Tests have no way to decide what the game's random generator gives a rule. Rules that roll dice, such as kill or spawn chances, can only be tested by hunting for seeds. Tests should be able to fix the next few draws exactly, after which the generator carries on as it would have.

CRandom today is a pure 64-bit linear congruential generator. Next advances m_state and returns its high bits, and Seed spreads the seed into that state. A test that wants a rule to take a certain branch, for example the queen-fighter logic the director and campaign fakes now expose, would have to search for a seed that happens to give the right roll. That is brittle, because any change to the draw order breaks it. Faking the whole generator behind an interface is another way, but it means touching every caller. I prefer to give CRandom a queue of scripted values. Next returns from the queue while any remain, and only after that advances the state. Since scripted draws never touch m_state, the sequence resumes exactly where it stood.

Some edge cases matter. Values are masked with MAX so a script cannot go outside the documented range. Seed clears the script, so a reseed never leaves stale values behind. Calling ScriptDraws again replaces the old script instead of appending to it. CountScriptedDraws lets a test assert that a rule consumed exactly the draws it expected. Below and NextFloat probably go through Next, which still needs a look. Tests should pin down that scripted values come out in order and are masked, that the state sequence afterwards matches an unscripted generator, and that Seed drops any leftover script.